The source files don't match what our formatter produces. They have manual wraps at an older, narrower width and hand-padded trailing comments. As a result, every formatter run reflows unrelated lines, and real edits get lost in the noise. Bring this audit-query file in line with the formatter's current output so reviews stay clean. Behaviour must not change.

In this file, two spots still carry manual wrapping at a narrower width. One is the select_audit statement text, which is split across three lines, with the two string literals concatenated on separate lines. The other is the sqlite_exec_bound_wait call in quenta_selectAudit, which breaks before the final &rows argument. The formatter, at its current column limit, would instead put the declaration and first literal on one line and align the second literal under it. It would keep the whole argument list on one line and break only after the trailing "!=", before the "0". Running the formatter over the whole tree is better than hand-editing, because the same drift probably shows up in the other query, handler and header files.

Nothing semantic moves. The SQL text is concatenated from the same two literals, so the ?1 to ?4 parameter bindings and the empty-string filter logic stay as they are. The arguments keep their order. A test only needs to confirm that the build is unchanged and that a second formatter run produces no further edits.